Many of our concurrency tests wait on futures or join threads with no limit. When the code under test deadlocks or loses a completion, the test binary hangs until the CI job is killed, and nothing says which wait got stuck. A fatal assertion that returns early while a raw thread is still joinable also ends the whole process instead of failing one test. I want every such wait in the queue, machine, device-tree, program-API, install, skeleton and USB tests to be bounded, to report a normal test failure, and to leave the run able to continue.

Today the queue tests collect results with a plain `get()` on futures from `ReadAsync` and `std::async`. That covers parallel reads, sequential writes, the parked ioctl, the power-managed reads and the close and removal cancellations. A `get()` blocks forever. The removal test also starts a bare `std::thread` for the driver side and calls `join()` on it. If the framework never cancels a request, or never finishes a close or a removal, the test does not fail. It stops. The other test files have the same shape: vectors of `std::thread` joined in a loop, and in the machine tests a hand-written `ASSERT_EQ(parked.wait_for(30s), ready)` followed by `get()`.

The raw threads have a second problem. Suppose an `ASSERT_*` fires between creating a `std::thread` and joining it, for example the `cv.wait_for` assertion in the device-tree observer test. The function then returns with a joinable thread, its destructor calls `std::terminate`, and the whole binary dies. One failing test should not take down every test after it.

I don't want to copy the machine tests' `wait_for` plus `ASSERT` pair into dozens of places. Each copy would choose its own timeout, and the pattern only works in functions that return void, because gtest's fatal assertions need that. So I'll put the waiting in one shared test-support header with two pieces. The first is a function that waits on a future with a bounded timeout, records a test failure if it runs out, and otherwise returns the value. It has to work for `HRESULT` futures, the `std::pair` result in the machine tests, and `void` futures like `closing`, and it takes the future by reference so call sites barely change. The second is a thread wrapper with the same constructor shape as `std::thread`. Its `Join` waits with a bound, and its destructor presumably joins rather than terminating. It has to be movable so `emplace_back` into a vector still works. With these, the machine tests' two-line waits become one call each.

Some waits stay as they are on purpose. The power-managed test checks `second.wait_for(100ms)` against `std::future_status::timeout` to prove a read is held back while the device is stopped. That is an assertion that the future is not ready, not a wait for its result. The `mine2->IsCanceled()` polling loop is already bounded, and so are the device-tree `cv.wait_for` calls with their 30-second limits.

One caveat needs a look. A future from `std::async` blocks in its destructor until the task finishes. If a bounded wait gives up and the test function returns, the hang can simply move to scope exit. The helper should report the failure first so at least the log names the stuck wait, and whether it can do more, such as abandoning the task, depends on how the header is written. The same goes for a thread that truly never ends: the wrapper can report, but it can't kill the thread. Every file that switches over also needs the new include, which the queue file will get next to `umdftest.h`.

For tests, the existing suites should pass unchanged, since on healthy code every wait finishes and returns the same values as before. The helpers deserve small tests of their own. The waiting function should return a ready value and handle `void`. A future that never completes should give a recorded failure instead of a hang, which can be checked with gtest's non-fatal-failure expectation. The wrapper should be joinable after a move, and destroying it without `Join` should not terminate the process.